Two things need tidying. First, several sources and tests have drifted from the project's clang-format style: array initialisers, long calls and test case tables wrap unevenly, and one include order is off. Second, the per-command HBase help test reads the `drop` page, whose two-line example comes out oddly indented. It never checks that a command name given in upper case, like `'ENABLE'`, still finds its page. The test should cover that case and leave out the awkward example layout.

Right now the help test sends `help 'drop'`. It expects the drop page: the usage line, the "destructive; gated by --safe-mode" summary, the "must be disabled first" parameter note, and an example whose first line is indented by two spaces while the second line, `drop 't1'`, is not. That ties the test to a multi-line example layout that looks accidental, not intended. Meanwhile the uppercase keyword `HELP nosuch` is tested, but an uppercase command name is not. I am switching the first query to `help 'ENABLE'`. The test then has to show that the name lookup folds case and prints the enable page: "Usage: enable 'TABLE'", the summary "bring a disabled table back online", "TABLE  table name (quoted)", and a one-line example `enable 't1'`. The rest of the stream stays exactly as before: the unterminated `'put` case, the unknown-command error with its hint, and the describe page.

The rest is purely mechanical clang-format output. That covers the `ends_with` expectation, the shell-word and column-family attribute arrays, the `textRow` signature, the loop and `Fail` call in the describe code, the `<memory>` include ordering, and the alter test case tables. I change no behaviour there. If the drop example's indentation really is a bug, it needs a separate look in the help text itself.